The load screen has nothing to draw for its preview-frame cards for today's pack and for endless play. Both pictures need to be made, listed in the second archive, and carried by the English twin archives like the other load-screen art. That way both editions ship them.

The asset table ends the second archive's entries at OptionsBack.bmp, so nothing describes a card for today's pack or for endless mode. I'm adding two 24-bit, 320 by 240 whole-image entries, LoadToday.bmp and LoadEndless.bmp, in the Second archive. Each gets its own painter declared next to the other load-screen art. Giving each card its own painter and its own entry follows the existing pattern for LoadBack, LoadStar and the rest. I'm not reusing one of those pictures, because those have different roles and sizes. The painters need implementing in the card art source, and the size should be checked against the real preview frame.

Two tests enumerate second-archive names, so both need the new files. The manifest test should confirm that each name appears exactly once in the Second archive. The edition test lists the pictures the English twins redraw. It compares them against the Korean zor.res and zor2.res, so the new cards should appear in both editions, and that list gets them too.